Preloading the promotion grid or interstitial that ships inside the app is slow on a cold cache. Every encrypted file in the bundle (the promotion JSON and each image) derives its keys from the password separately, and those key derivations take most of the time. Bundles from the bundle tool now give all their files one salt pair, so the preload should derive the keys once for the whole bundle. Older bundles, which have their own salts per file, must still load, and every image must come out whole.

Today `preloadPromotion` reads the bundle's promotion JSON with `vlqReadBundlePromotion(bundle, options_.images)`. It then hands the dictionary to `makeRecord`, which builds the grid or interstitial from `options_.images`. The images are probably decrypted one file at a time while the record loads them, so each file pays its own two PBKDF2 derivations. The fix is to open one decrypt pass over the bundle, built from `options_.images`. The JSON read, the image decryption and the record all go through that pass's images, so keys derived for the first file are reused for the rest. After the JSON is read I call `vlqDecryptBundleImages` with the dictionary. It decrypts every image path that stays inside the bundle before the record is built.

Because the record now has to see the pass's images and not the manager's own, `makeRecord` takes the images as an argument and no longer reads member state. The fetch callback then calls it with `self->options_.images`. Network fetches keep the images they used before, and only the preload path changes. I keep the `preloaded`, `bundle_path` and `preloaded_from_app` keys set as they are now. I decrypt the images before the record is made, and I don't make the record's own loading smarter, because one pass over the bundle can share keys and work on several images side by side.

The edge case that matters is older bundles where every file carries its own salts. The pass has to notice when a file's salts differ from the pair it holds, derive keys for that file, and check it as before. The test should rebuild a bundle with salts per file and then preload both kinds. It should check that the salt pairs count 1 for a shared bundle and 5 for the per-file one (the promotion, three icons and the background), and that the cached images match the source bytes in both cases.